The label-sheet write benchmark compares "Stampa Codice" writing its 24 records against a raw SQLite floor: one prepared statement, one transaction, a connection that stays open. Today these are two benchmarks run one after the other. On a disk shared with other writers, sync time swings widely within a minute, so the gap between the two results mostly reflects when each one ran. I want a comparison that stays stable on a noisy disk. It should report the sheet's own time, the floor's time, and their ratio, all measured under the same disk conditions.

Right now there are two separate benchmarks. BM_LabelSheetWrite opens the labels folder, builds a TForm14 with Label4 captioned with the code, and on each iteration calls writeSheet on the next sheet. BM_LabelSheetWrite_Raw opens its own connection to codice.db and sets PRAGMA synchronous=EXTRA to match how the table component syncs. It prepares one UPDATE by rowid, and on each iteration does BEGIN IMMEDIATE, the 24 updates and COMMIT. Both alternate between two position sets through sheet(n++), so every write changes what the file holds. That matters because a record set to the value it already holds is not written, and the sync would then measure nothing.

The trouble is that each benchmark's cost is dominated by the sync, and the sync is set by whatever else is hitting the disk at that moment. The two benchmarks run one after the other, not together, so they see different disks. Any difference between their numbers could come from the disk rather than the code. Running each one longer does not fix this, because the drift is in the environment, not in the sample size.

So I want both writes inside one loop. Each iteration does the sheet's write and then the floor's write, back to back, so both meet the disk in the same state. To keep this tidy, I'll move the raw connection, pragma, prepared statement and transaction into a small RAII class that finalizes and closes in its destructor. It also needs a way to report a prepare failure, since the benchmark has to skip with SQLite's message as before. The alternation changes shape as well. Instead of each benchmark alternating its own sheets with n++, the sheet always writes set 0 and the floor always writes set 1. Because they take turns, every write still changes the file. I'll move the position table into sheet() and give the array type a short alias.

The reported time should stay the sheet's, since that is what the benchmark is about. I'll time each half with steady_clock, feed only the sheet's part to SetIterationTime, and register the benchmark with UseManualTime. If I left automatic timing on, the floor's work would be counted in the sheet's time. I'll accumulate both durations and expose them as counters. floor_ms is the floor total averaged over iterations, and ratio is the sheet total divided by the floor total. The ratio is the figure that should stay steady when absolute times swing. BM_LabelSheetWrite_Raw then goes away as a separate registration.

There are a few edge cases. If the prepare fails, the loop is skipped, floorTime stays zero and the ratio divides by zero. The result is flagged as an error anyway, but I should probably not trust the counters in that case. The order within an iteration is fixed, sheet first and floor second. That could bias things slightly if a sync leaves work behind for the next writer, but I accept it for now. posizioni is still cleared with fill(false) after the loop, as before. The write body itself, which binds the code and rowid, steps and resets, carries over unchanged.

To check the result, I'd confirm that both writes really change the database each iteration. Reading back the cod column after each half would show set 0's positions, then set 1's. I'd also confirm that the reported time tracks only writeSheet, and that the ratio stays roughly stable across runs on a busy disk even while absolute times move.